Building a projection of the vertical transaction lists is a hot step, and each item occurrence in it pays for data-dependent branches: one to notice an item's first touch and append it, one to skip items left out of the copy. With many items these branches mispredict often. I want the projection to do the same work without a per-item branch, producing exactly the same lists. Existing tests don't pin down what a projection must hold when items and whole tails are dropped by the thresholds, so that needs covering first to make the rewrite safe.

Today `project` walks each tail of the selected transactions and bumps `list[*y].length`. When the old length was 0 it also pushes `*y` onto `out.items`. The lengths then become starting places. An item with too few occurrences gets the mark `kLeftOut`, set to 0xFFFFFFFF, which its slot carries as the length so that no list reaches it. The copy then has to check for that mark on every item it writes. `clear()` walks `items` to reset the lengths and empties the vector.

The costs are the first-touch branch and `push_back`'s capacity check in the inner loop, plus the left-out test in the copy. I'd rather do these without branching. For listing, I write `*y` at `to[n_listed]` every time and advance `n_listed` by `slot.length == 0 ? 1 : 0`. A write that doesn't count is simply overwritten by the next one. That only works if there is room past the listed items, so before each tail I grow `items` to at least `n_listed + longest_ + 1`, with the array doubling. A tail never holds more items than the longest transaction. `build_lists` can compute `longest_` from `transaction_ends_`. `items` keeps its size and never shrinks, and a separate `n_listed` marks how much of it is real.

For left-out items, I give every list room from place 1 on and point left-out items at `kLeftOut = 0`. Their copies then all land on place 0, which no kept list holds, and the copy can write unconditionally. The struct comment needs to say that place 0 is a dump. `clear()` and `start_iteration` must reset `n_listed` rather than clear the vector, since clearing would drop the headroom. I could keep the sentinel and only make the listing branch-free. But the copy's branch fires on exactly the items that thresholds cut, and that is common, so both branches should go.

The edge cases are these. The first tail overflows an empty `items` unless the resize comes before the write. A tail of exactly `longest_` items fits even without the +1: its last write lands no further than `n_listed + longest_ - 1`. With `min_count` 0 nothing is left out, yet place 0 is still reserved.

The test should rebuild each projection by brute force, over several random seeds and both values of `k`. For each first item `a`, pair counts give the items y kept by `min_count`. A tail counts only if it keeps at least k−1 items, and each kept y in such a tail contributes one place. If `a`'s own list is shorter than `min_count`, everything stays empty. For every y, including those left out or listed in the previous projection on the same scratch, the test checks `length_of` and that each place points at y in `rows`. It also checks that places ascend. To keep the test honest, it requires that some lists are kept and, when `min_count` is positive, that some are left out.